Evaluating an output grid goes strictly one row at a time: read the input rows, evaluate, format and write, then move on. On wide or tall grids this leaves every core but one idle. I want the row loop to handle rows a batch at a time across cores, with no visible difference in results. The written grids and statistics must match the old loop exactly, including grids that span several batches. When something fails, the user must see the same error as before, which is the first failure in row order, and every earlier row must already be written.

Today `wrtrow` does two things in one step. It builds the text of a row into a thread_local string, for XYZ or generic mode, when the grid has a format, and it writes binary records when it does not. Only at the end does it call `fwrite` on the collected text and raise "WRTROW - ERROR WRITING OUTPUT GRID ROW r" if anything failed. That suits a serial loop. In a batched loop, though, I want to format many rows at once and then write them in order from one thread, so the function has to come apart.

I'll split the formatted path in two. `format_row` appends a row's text to a caller's string and reads the file's format without touching its stream, so several rows of the same grid can be formatted at the same time. `write_text_row` does the `fwrite` and gives the same message. `wrtrow` stays as the serial entry point by calling the two in turn. Binary output keeps its current path. In XYZ mode the records loop now stops at the first failed write rather than running on through the remaining cells without writing them. The header comment has to say that `format_row` touches nothing shared, because the batched loop in `calegd` relies on that.

I could also parallelise the binary writes or let each worker write its own rows. I won't, because output order and the `file.next` record counter in generic mode need a single writer walking the rows in order. Formatting is the expensive part anyway.

The hard edge case is error ordering. With batching, the reads for a whole batch probably happen before any row of that batch is written. The serial loop would have stopped at an earlier write error and never reached a later unreadable row. So in `calegd` I have to record a read failure per row rather than throw it at once, write rows in order, and raise whichever failure comes first by row number. Rows before a read failure must still reach the file. Exceptions thrown on worker threads probably need to be captured and rethrown on the main thread, which is why `<exception>` and the parallel header come in.

For tests, the existing agreement test gets a case with 1100 columns and 61 rows, so the loop crosses several batches and still has to agree with evaluation one cell at a time. A separate fixture-only test checks the failure order. Its input has 2000 columns, with two good rows and a third row reading "x". First it writes to /dev/full with a (2000F8.2) format. Each row is longer than the stream's buffer, so `fwrite` fails at once on row 1, and the test expects the WRTROW message for row 1, not the GETROW message for row 3. Then it reopens the input, writes to an ordinary file, expects "GETROW - ERROR READING INPUT GRID ROW 3: u.txt", and checks that the output holds exactly two newline-terminated rows.

I also need `<algorithm>` for `std::count`, `<cstdio>` for `fopen`, and the recio error header to catch `recio::Fatal`. A second test source can extend `evaluate_all` to cover calls made one row at a time against one call for all points, so that per-row evaluation is pinned to the whole-block result.